When the simulator runs a fleet of devices, every device's restart and relisten messages look the same in the shared log. There is no telling which device restarted or failed to listen again. Each such line should name its device, and a lone device's log should stay as it is.

ConsoleServer::Restart and ListenAgain log "device: restarting…", "device: console cannot listen again…" and "device: restarted…" with nothing that identifies the device. Several ConsoleServer instances can now share one process and one log, one per address. With the per-address FTP restart, these lines become ambiguous, and they are exactly the ones needed to diagnose a stuck device. DeviceState is getting a logName that holds the address and a space in a fleet, or stays empty for a lone device. So I prefix each message with device_.logName, the same way ConsoleSession::Note will. A global prefix in Log, or passing the address into ConsoleServer, would duplicate state the device already carries.

An empty logName keeps single-device output byte-identical, and existing log assertions probably rely on that. The retry path has to be prefixed too, because it repeats on every kListenRetryMs timer. A test should run two devices, restart one, and check that its restart and restarted lines carry its address and that the other device logs nothing.